The rules that decide whether a file name belongs to a log prefix are written out four times. LogFileNameOrder, PeriodLogFileNameOrder, IsPeriodLogFileNameOf and IsServiceLogFileNameOf each repeat the prefix check, the pattern match and the tail check. IsLogFileNameOf asks the same question that LogFileNameOrder already answers through its return value. Any fix to one copy can silently miss the others, so recognising a name and ordering it could drift apart. I want each name form defined once and IsLogFileNameOf retired, with every existing answer unchanged.

Today each function carries its own copy of the matching. For the hosted service model, LogFileNameOrder checks the prefix, matches "-####-##-##-##-#####-" into a local fields vector, then compares the rest against the host name, a dot and the busy extension. IsServiceLogFileNameOf does the same steps without collecting numbers. For period names, PeriodLogFileNameOrder takes the pattern from PeriodPattern, matches it, and optionally matches "(+)" into a separate counted vector to get the sequence, defaulting to 1. It then requires ".log". IsPeriodLogFileNameOf repeats all of that with no output. IsLogFileNameOf only dispatches between the two Is functions on HostedService, which LogFileNameOrder already does.

I will write two file-local helpers, MatchServiceName and MatchPeriodName. Each takes an optional output vector and is the single definition of its name form. Both sides then call them: the order functions pass a vector, and the Is functions pass nullptr. I prefer this to having the Is functions call the order functions and discard the result. That would build vectors and reorder fields for nothing, and the service check needs an explicit host and extension that LogFileNameOrder reads from settings. MatchPeriodName appends the sequence as the last field, 1 when the name has no parenthesised part. That removes the separate counted vector, and PeriodLogFileNameOrder can read the sequence from fields.back() after reordering the period fields with PeriodFieldOrder.

The edge cases need care. MatchServiceName writes straight into order, so a name that matches the pattern but has the wrong tail could leave partial numbers behind. LogFileNameOrder must clear order on failure to keep the promise of an empty vector. PeriodLogFileNameOrder still collects into a local vector, so order stays cleared on failure. A name with "(" whose "(+)" does not match still fails, as before, because rest becomes null. MatchPattern was previously called with three arguments in the Is functions, so it has a default output parameter. It probably treats nullptr as "collect nothing", but I still need to check that it accepts an explicit nullptr. The prefix check used to come before the HostedService branch in LogFileNameOrder. Now it sits inside each helper. The period branch probably goes through PeriodLogFileNameOrder, which checks the prefix too, but that needs a look.

Removing IsLogFileNameOf means its callers elsewhere must switch to LogFileNameOrder with a scratch vector, and I still need to find them. The header loses the declaration. The comment on LogFileNameOrder takes over the description of which names count: the same key and kind under the current settings, and in the hosted model a time-stamped name of this host with the busy extension. The Is pair is then described against MakePeriodLogFileName and MakeServiceLogFileName.

The sequence handling is the one place the numbers could shift. Before, the sequence was counted[0] from its own vector. Now it is the last element pushed into fields, after all the period fields. PeriodFieldOrder indexes only the period fields, so appending the sequence does not disturb it, provided the pattern match pushes exactly the period fields and nothing more.

Tests should pin the following cases:
- For each period, PeriodLogFileNameOrder gives the same order vector for names with and without "(n)", with the sequence last and 1 when absent.
- A name with a malformed "(" suffix, a wrong extension or a foreign prefix is rejected, and order is left empty.
- A service name with the right pattern but another host or extension fails, again with order empty.
- IsPeriodLogFileNameOf and IsServiceLogFileNameOf agree with the success of the corresponding order functions on the same inputs.